The view trusts any node that is in step with its own headers, even one behind what this wallet has already seen. A node that was reset, or restarted on an empty chain, would then make the wallet's confirmed coins and settled exits look unconfirmed or reorganised. It also has the opposite fault. A node whose peers announce headers but hold back the blocks looks "still syncing" for as long as those peers like. A block the node knows only by header reads as a reorganisation. I want the node's word on the chain used only once it has caught up with the wallet. Headers alone should never be read as a download or a reorg.

Today `still_syncing` refuses the chain when the node reports initial block download, or when `blocks < headers`. `block_standing` takes the `getblockheader` answer and, for anything outside the active chain, asks `node_sync`. That treats `headers > blocks` as Syncing. Once the node looks synced, it calls any non-active header OffBestChain. Nothing compares the node's tip with what the wallet itself has already recorded.

That gives three faults. A peer can keep one header ahead of the blocks for as long as it likes, and the view stays stuck as "syncing". A stale entry that is only a header, with no block behind it, gets reported as a reorganisation, though the node never held that block. And a node far below the wallet's highest known block passes every check, so what it says of the chain is read as truth.

I'll let the caller tell the view what the wallet has seen through `require_caught_up`. It takes the highest height named by the coins' confirmations and the settled exits, plus the block refs known by hash. The scan memory's highest entry also counts. A new `wallet_gate` runs after `chain_gate` in `call` and in `check_chain`. It asks `getblockcount` fresh each time and never keeps that as the view's tip. If the tip is below the seen height, the request is refused like an unanswered one, through a shared `unanswered_for` helper factored out of `chain_gate`'s lambda.

Being below is not always "not caught up". If the node holds the latest seen block outside its best chain, it has been there and moved off, which is a real reorg. The gate lets that through so the normal reorg handling can answer it. To tell a held block from a bare header, `header_info` reads `nTx` and sets `has_block` when it is above 0. I'm dropping the `headers > blocks` test from `still_syncing`, so only the node's own initial-download flag counts. `node_sync` and `NodeSync` go away. `block_standing` becomes a locked wrapper around `standing_of`, so the gate can reuse it while already holding `mu_`.

Edge cases:
- A seen height of 0, or `synced_blocks` already at or above it, confirms at once with no request.
- I set `seen_confirmed` before the gate's own requests, so they pass the gate instead of recursing. Each failure path clears it again.
- A `getblockcount` failure carries that error back as the refusal.
- When `standing_of` gets no answer, the failed request has already counted itself. I only rewrap the last error under the caller's method and must not count it twice.
- If the latest block turns out to be InBestChain above the tip just read, the chain moved between reads, so I refuse and let the next request ask again.
- `send` must clear `seen_confirmed` whenever the node drops, alongside the other confirmations.
- The empty-genesis regtest case is no longer "nothing to catch up with" once a wallet has seen blocks. The comment needs to say that.

Tests should pin these down:
- A held-but-stale block is OffBestChain with no `getblockchaininfo` call.
- A header-only entry is NotKnownYet, or Syncing only under initial block download.
- A header with no `nTx` counts as header-only.
- Extra headers without IBD give NotKnownYet, not Syncing.
- At the gate: refusal while the tip is below the seen height, pass-through on a held stale latest block, the re-read refusal, and re-asking after the node comes back.